When a commit fails, or SQLite ends a transaction on its own after a full disk or an I/O error, the rollback that follows replaces the real failure in the database's last error. Callers also cannot roll back early. The original error should stay reportable.

Today `commit()` clears `active_` first and, if COMMIT fails, runs ROLLBACK unconditionally. The destructor does the same whenever `active_` is still set. If SQLite has already rolled the transaction back itself, that ROLLBACK fails too and probably overwrites `Database::lastError()` with a message about having no transaction. The web update wants to stop at its first failed statement, roll back on the spot and show the real cause. So I am making `rollback()` public and having the destructor call it. It returns at once when inactive, runs ROLLBACK only while `db_.inTransaction()` holds, and puts back the saved error afterwards.

`commit()` clears `active_` only when COMMIT succeeds and otherwise goes through `rollback()`. The header comments should also document that `active()` is false both when the transaction never began and when it has ended, and that beginning takes the write lock at once. A test should force a failing statement or commit, then check that `lastError()` still holds that failure after rollback. It should also check that calling `rollback()` twice, or letting the destructor run after it, does nothing.